The two bounding-box queries on paths, `controlBounds()` and `tightBounds()`, have no direct test. A comment in the path tests says the tight bounds of arcs are covered through the gauge's paths, and a stroked mask's control box through a renderer test. That coverage is indirect: a regression in either box would show up as a puzzling gauge or rendering failure, or not at all. I want the path tests to pin down both boxes on their own, including the awkward cases: an empty path, curves whose controls reach past the curve, and a trailing lone move.

Both bounds are checked today only as side effects. The gauge test covers clockwise arcs across 0 degrees and the tight bounds of arcs, and a renderer test covers a stroked mask's control box. The comment above the arc-sweep test says so. Neither of those tests is about bounds, so they can't say which box is expected for which shape. I'll drop that comment and give the bounds their own table-driven test beside the other path tests. That keeps the checks close to the code and easy to extend, and each row gets a `SCOPED_TRACE` so a failure names its case.

The cases need to separate the two boxes where they differ and agree where they should. For the empty `Path()` I expect `Rect::zero()` from both. The existing `hump()` helper should give a 10 by 10 control box but a tight height of 7.5. I also want a cubic whose controls bulge sideways. With controls at x = -8, x(t) works out to -24 t(1 - t), so the curve only reaches -6 at t = 0.5 while the control box reaches -8, and y still spans 0 to 10.

The arc from 45 to 135 degrees, not clockwise, is the interesting one. It starts and ends at height 10 sin 45 and peaks at 10 on the y axis. So its tight box is 2·side wide and 10 − side tall, where side = 10√0.5. Its controls sit h along tangents that point up and inward, which makes the control box h·√0.5 tall. Here I reuse the h the arc test already uses for the radius-10 quarters.

Edge cases come next. A rect followed by a lone `move({20, -1})` should still stretch both boxes to (-5, -1, 25, 7), because a move point counts. An oval should give its own rect for both. The oval's controls lie on the box edges and its extremes touch those edges, so the two boxes coincide. Floating error is expected in the arc and oval cases, so I compare with `expectRectNear`, not exact equality. Whether either bounds method needs fixing depends on these expectations holding. If one fails, I look at that method rather than loosen the numbers.